The depth order of forest objects, which is also the order they are updated and drawn in, can differ between standard libraries when two objects are equally far away. Replays and checks should give the same result on every platform, so that order must be fully fixed.

Today sortFarthestFirst runs an insertion sort by localY, largest first. Whenever equally far objects could come out differently from std::sort, it restores the list from the caller's scratch copy and hands it to std::sort. That matches std::sort exactly, but std::sort leaves the order of ties unspecified, so different standard libraries can update and draw those objects in different orders. This goes with the move to portable math functions elsewhere: ties should not depend on the platform either.

I will break ties by a creation index that Forest::generate assigns to each object after the objects are built. Objects added after that point would need an index too, which still needs a look. With a total order, the insertion sort's result is always final, so the std::sort fallback and the scratch vector (depthScratch_) go away. A NaN localY is neither larger nor smaller than anything, so the creation index decides its place. Tests should pin down that ties and NaNs sort by creation index, and that the result is the same whatever order the list comes in.